A partition whose descriptor is damaged can be "repaired" at mount into sectors that belong to a neighbouring partition. The repair rewrites the descriptor, the collision list, directory items and index bytes. The user-data ring handed out on conversion is cleared up to the end of the data area. Both trust offsets that may point past the partition's own table entry. A damaged partition must never write outside its entry. If its areas reach beyond it, it should be mounted as found with a warning, and its neighbour's data should stay intact.

Today `mount_partition` calls `restore_fs41` and `save_pdp` whenever repair is asked for, the status is not clean and the driver type is 0, 3 or 4. It does not ask where the descriptor sends those writes. `temp_off`, `collision_sec`, `dir_off` and `index_off` all come from the descriptor itself. So a corrupt one can place the directory or index past the end of the partition, into the next partition. `give_ring` in `mount_disk` has the same problem. It sets `ud_off` from `data_off` and gives the ring without checking that `data_off + total_clus * sec_per_clus` fits in `table[p].sectors`.

I'll add a small predicate that takes the descriptor and the entry's sector count. It checks that the descriptor sector, the collision sector, and the last directory and index sectors for `total_clus` clusters all lie below the entry's size. An `index_off` of 0 means there is no index. I do the arithmetic in uint64_t so large cluster counts can't wrap. If the check fails, I skip the repair and warn, but still mount and build the time sections. Refusing to mount would hide a recording that can still be read. Clamping the offsets would invent a layout. The ring check goes in `give_ring` and only withholds the ring, with its own warning, because the ring is what gets cleared.

The header comment describing the mount rules needs a sentence on this. The overlap test should pin the behaviour with a neighbouring partition left open under a damaged entry. That partition must keep its `current_cluster`, since a repair would move it. Its calendar channels, folder names and recording bytes must match a clean mount. The recordings probably need to span more clusters so that the damaged layout really reaches the neighbour.